The music decoder calls the FFmpeg container functions (opening, probing, stream selection, packet reading, closing) directly, so it cannot work unless the container library is linked in and present. The container library should be reached through the project's own access point instead, so it need not be a hard dependency. When that library is unavailable, opening a track should fail cleanly, with a clear log line saying the file cannot be played. It must not crash. Playback must behave exactly as before when the library is there.

Today `MusicDecoder::open` calls `avformat_open_input`, `avformat_find_stream_info` and `av_find_best_stream` itself. `decodeLoop` calls `av_read_frame`, and the stateless `FormatDeleter` calls `avformat_close_input`. Every container call is tied to a direct link against libavformat. The project has a format-library interface (`formatLibrary()`, whose object offers `openInput`, `findStreamInfo`, `findBestStream`, `readFrame` and `closeInput`). I want this file to reach the container layer only through that interface. The dictionary helpers (`av_dict_set`, `av_dict_free`) are left as direct calls; they probably live in libavutil.

The deleter is the main design point. Closing has to go through the same library object that opened the context, so `FormatDeleter` becomes stateful and holds a `const FormatLibrary*`. Because of that, `Codec::format` needs an explicit initial deleter. A null one is fine: `unique_ptr` never calls its deleter on a null pointer. After `openInput` succeeds, I assign a fresh `unique_ptr` built with `FormatDeleter{library}` instead of calling `reset`, because `reset` would keep the null deleter. `decodeLoop` also needs the library for `readFrame`, so `Codec` keeps its own `library` pointer. I prefer that over calling `formatLibrary()` again on every packet. It also guarantees that reading uses the same object as opening.

Edge cases come next. If `formatLibrary()` returns null, `open` logs "music: no container library; the file cannot be played" and returns false before allocating the `Codec`. On the later failure paths (stream info unreadable, no decodable audio stream), the `Codec` is destroyed while `format` is non-null. The deleter then closes through `library->closeInput`, matching the old cleanup. One thing still needs a look: the library object has to outlive every decoder holding a pointer to it. It is probably a process-wide singleton, but I should confirm that.

Other callers of `avformat_*` elsewhere in the client probably need the same treatment, and I should check for them. A test should pin down three things. First, with no library available, `open` returns false without touching FFmpeg. Second, with a working library, a real audio file still opens and decodes to the end. Third, when open succeeds but a later step fails, the context is closed exactly once, through the library's close function.